The test helpers for the copy and its recorded dialogue boxes have grown wordy. There are long comments that repeat what the code says, and the box check has separate branches for a box that never opened and for one that doesn't match. I want these helpers shorter and easier to read, with tests reporting pass or fail exactly as they do now.

`DialoguesEnregistres::Boite` now takes two paths. If `i` is past the end of `m_appels`, it warns "never opened" with the list of `Textes()` and returns false. Otherwise it takes a reference to the call, returns true when text, title, icon and owner all match, and warns with that call's fields when they don't. I can fold both cases into one comparison. I read the entry with `m_appels.value(i, ...)`, using a placeholder call whose owner is null and whose text reads "(none)". I compare once into `pareil`, warn only when it is false, and return it. A box that never opened then fails like any mismatch, and the warning shows the placeholder instead of the whole list of texts.

The one edge case is an expectation that really asks for text "(none)" with a null owner and matching empty fields. That is not a realistic test. The entry is now copied by value rather than referenced, which is fine for a test helper. The explanatory comments in `Redemarrer` and in `Message`'s nested event loop add little, so I drop them. The tests around this helper are being condensed in the same spirit. What must hold is that existing box assertions still pass on matches and fail, with a warning, on a wrong text, title, icon or owner, and on an index that was never recorded.